Robot commands such as aligning motors, referencing joints or starting a program put a status text on the display and server channel. The same commands also run from the control loop, for example during the reference-all sequence or when the PLC starts a program. There the text is sent out directly, which can block the real-time cycle. Texts shown from the loop thread should leave without blocking it and still arrive in order. Texts shown from other threads should keep appearing at once.

Today `Show` takes only a string and always calls `LogSingleton::DisplayAndServerSetMessage` straight away, whatever thread it runs on. `ReferenceJoint` builds its text with `std::to_string` and string concatenation. The loop's reference steps call `ReferenceJoint`, and PLC-driven starts reach `StartProgram`, so the loop thread ends up in the log singleton and allocates along the way. The cause is that `Show` has no way to know whether it runs on the loop.

The new `Show` takes the `RobotMaster`. It checks `IsLoopThread()` and, when true, posts the text to the loop's outbox as `DisplayAndServer`, which is delivered later. Otherwise it sends the text directly as before. I change the signature to take the master and a `const char*`, with an inline overload for `std::string` for callers such as the state machine adapter. I prefer this to posting through the outbox always, because off-loop callers expect the text to show at once. It also beats leaving the choice to each caller, who could get it wrong.

In `ReferenceJoint` I format "Ref Joint %d" with `snprintf` into a 32-byte stack buffer so the loop path avoids allocating a string. Every other call site in this file just gets `*this`.

The tests should pin down that a PLC start on the loop leaves "Starting Program" in the outbox, after the PLC note and not yet on the display. The same command from another thread should show the text at once and post nothing. The reference-all sequence should also record its per-joint texts.